Each text-page document class (plain text, XML, C headers) repeats the same dispatcher switch for file-type checking and indexing, differing only in how it recognises its files and scans them. Adding a type means copying that boilerplate. Each type should state only what is its own.

Today each of the FTxt, XmlDoc and HDoc classes has its own dispatcher. Each switches on QMXM_View_CheckFType and QMXM_View_MakeIndex, wraps a recognise step and a scan call in small method functions, and hands everything else to TextPageMethod. The CheckFType wrapper returns 1 on a match, which the dispatcher turns into ToIPTR(obj). The MakeIndex wrapper unpacks Record, and Handle too outside FTxt, and returns 0. Only two things differ between the classes: how a file is recognised (which also sets konfig.FileType) and which scan function runs.

I'll let the shared header describe a type as a pair of function pointers, a Recognise taking a FileOpen and a Scan taking a Baza and a FileHandle. The shared dispatcher, which replaces TextPageMethod, then handles both methods itself. The header needs util/fileinfo.h for those types. XmlDocScan and HDocScan already fit the Scan signature. Plain text gets a Scan that ignores the handle. The classes can then drop app/methods.h. A virtual base class would also work, but a plain struct of two pointers built in each dispatcher call is lighter for a BOOPSI C-style dispatcher.

A test should pin down three things. CheckFType still returns the object and sets konfig.FileType only on a match. MakeIndex still returns 0. Other methods still fall through to the superclass.